The test that checks a fresh server's first client gets its quote list drawn first is timing-dependent. If the server reads the list request slowly, history drawn ahead for the whole market can start before the list and push the count up. The test should pass reliably however slow the reading is.

Today the test sends the quote list request and then waits for the frame. The server starts drawing the whole market's history ahead from the first connection, and nothing orders that work against the arrival of the list request. That is why the old comment allowed "a piece or two" of drawn-ahead work. On a slow reader, more than that can slip in before the list. Then listHistoriesMade can approach half the securities and the test flakes. Loosening the bound would hide the problem rather than pin the ordering down.

So I want the test to control when list drawing may proceed. It pauses list drawing, sends the request, and waits until the server has counted one QuoteListType request, bounded by RawClient::ReplyLimit. To prove the server is responsive while the list is held, a second client asks for a code row for SH600000. Only then does the test release the hold. The server needs a hold switch and a request-count wait for this, and both still need to be written. The expectation stays the same: fewer than half the securities' histories are made.